Two front ends keep the vault context's "mounted" flag in step with the kernel, and each does it with its own inline copy of the attachment-and-mount checks. The rule should live in one place in the vault layer, so the mount watcher and the settings code cannot drift apart.

Right now MountWatcher::CheckVault gets the VaultContext itself. If bMounted is not set, it returns false. Otherwise it looks up the vault's loop attachment with FindVaultAttachment and checks IsVaultMounted. Only when that fails does it clear bMounted and return true. The settings code's CurrentFields holds the other half inline: when the vault is attached and mounted, it sets bMounted to 1. Both halves reach straight into the context and the vdisk helpers. So the rule that "bMounted follows the kernel" has no single owner.

I'm moving both halves next to OpenKest, which already sets bMounted. KestAdoptOpenVault sets the flag and KestForgetGoneVault clears it, and the header states the invariant. CheckVault then becomes a single call, returning true when the forget function returns nonzero. That lets it drop its includes of VaultContext.h and Drive.h in favour of vault/Kest.h, provided GetVaultContext is still declared through that path. I still need to check that. CurrentFields calls FindVaultAttachment a second time after adopting, to fill in vault.backingFile. That is a small repeated lookup. Tests should pin down three cases: forget does nothing when the flag is clear, it leaves the flag alone while the vault is still mounted, and it clears the flag only when the vault has gone.